The session's current operation is a plain 32-bit integer, and the state names (Idle, Caching, Listing, Reading, Writing and the rest) are loose constants. Any integer can be stored there, a state can be compared with unrelated numbers, and short names like Reading or Writing sit in the shared namespace, where they can collide. I want the operation state to be its own type, so only real states can be assigned and compared and every use says plainly that it is a state. Behaviour must stay exactly as it is, and all tests must keep passing.

Today `CurrentOperation` on the session holds an integer. The folder-cache tests set it with `r.s.CurrentOperation = Idle`, check it with `EXPECT_EQ(r.s.CurrentOperation, Caching)`, and the `RunPass` helper answers listings for at most 20 rounds while the value equals `Caching`. All of that works only because the state names are bare constants that turn into integers freely. Other tests lean on that looseness even more. The engine test stores a raw 7 to check that unused state values leave the received bytes alone. The watchdog test keeps its cases in an `int32_t` field and uses -1 as a "nothing seen yet" sentinel.

I want a scoped enumeration, `OperationState`, as the type of `CurrentOperation`. An unscoped enum would be less churn, but it still converts to int without a word and still puts `Reading`, `Writing`, `Idle` and the others into the enclosing namespace, so half the problem would stay. A set of named integer constants with a typedef would give no checking at all. With a scoped enum the compiler refuses mixed comparisons and stray numbers, and every use is self-describing.

The cost is that every bare state name in code and tests has to be qualified. In this file that means the assignments to `Idle` before `StartFolderCaching`, the loop condition in `RunPass`, and the checks for `Caching` and `Idle` around a pass and around the rescan at the root. Nothing about what those tests check changes. A pass still writes fourteen listing commands in the expected order, ends `Idle` with the root shown, and a rescan at the root is still a busy `Caching` pass that keeps the old tree while it is shown. The error path re-reads the root and lands in `Caching` again.

The edge cases sit in the other tests. The engine test that feeds a raw 7 can no longer write an integer. It needs a named value that deliberately matches no handled state; I'll call it `kUnscannedState`. Its definition needs care so that the receive dispatch still treats it as unknown and leaves the buffer untouched. The watchdog test's -1 sentinel has no enum equivalent. I'll start it at `OperationState::Initialising`, which none of those cases expects to see inside the message box, so the check for `Idle` still means something. The `Begin` helper in the engine fixture and the watchdog case struct change their parameter and field types to the enum.

Printing also needs a look. The watchdog test streams `c.state` into an assertion message, and a scoped enum has no stream operator by default. Either one exists alongside the type or I add it, so failures print a readable state and not raw bytes. The production code that switches on `CurrentOperation`, starts operations and reports errors will need the same qualification. I probably also need to check whether anything stores the state in a plain integer, such as a saved step or a value handed to the UI, and convert that explicitly.

The tests should show that nothing observable moved. The folder-cache pass should keep its command sequence, progress maxima, visibility and final state. The engine should keep dropping bytes while `Idle` and keep leaving them alone for an unused state. The watchdog should still end every silent operation with `Idle` already set when the message box appears. If all of these pass unchanged apart from qualification, the type change is purely structural.